The template designer window cannot take back an edit. If a user resizes or moves an object by mistake, the only fix is to redo the work by hand or reopen the file. The window should offer "Annulla modifica" and "Ripeti" buttons in the command column, plus keyboard shortcuts. Once the user clicks the canvas, the arrow keys should move the current object, and each such edit should be undoable.

Right now the Varnel3DT window only exposes the command buttons, the kind list, the size buttons, the readout labels and the scratch picture. The size buttons call resizeCurrentObject straight on the model, so no record of the edit is kept. DesignerCommands is growing a history of steps, and it starts a fresh history on "Apri", "Nuovo" and "Cancella". So the window should route its edits through commands_ (resizeObject, canvasKey) rather than building its own undo stack.

In the header I need undo, redo and afterHistory slots, plus addShortcuts for the keys. I also need undoButton_/redoButton_ members with accessors so a test can find them. Canvas keys and the end of a drag reach the window through an eventFilter override on the canvas. The buttons are created after the kind list so that Tab order stays the same. Their enabled state follows canUndo/canRedo, which afterHistory probably refreshes after every step. On a landscape page the canvas can lie under the size buttons, so those buttons need raising. Tests should check each button's twip geometry, the enabled state on a fresh template, and that undo followed by redo restores a resize and an arrow-key move.